The room-label and schedule tests force a "block is never made" failure by flipping a flag on a test double. They should instead provoke that failure the way it happens in practice, by the label or schedule definitions being absent. That way the tests check the real failure path, not a hook inside the double.

Right now the failure cases in redraw_keeps_place_and_reads_the_mask and card_rebuilt_with_its_total_or_kept set ObjectRunDouble::makeNothing = true. That makes the double produce no block, and the tests then check that the label, row or card stays where it was. The schedule tests lean on the same double in other ways too: they set paramSet and tablePoint, read regenCalls, and reset makeNothing to false. So the tests assert what the fake does rather than what real code does when a definition is missing. The double is probably being retired or slimmed down, and I am moving every use over together.

I will replace each makeNothing = true with RemoveDefinitions(). Where a test later resets the flag to false, it calls RestoreDefinitions() instead. Apart from the regenCalls check, which goes, the assertions do not change. EXPECT_FALSE(RebuildRoomCard(again, 0.0)) must still hold, and cardName() must still equal the old name. Whether RemoveDefinitions leaves the fixture cleaned up for the next test still needs a look.